Test support has two nearly identical fake front ends for a task run. One is a recording window that keeps a journal of status panels, caption, tooltip, menus and animation, along with progress and confirmations. It lives only in the application tests. The restore tests keep their own quieter copy, which just presses Escape after some pumps. The two copies can drift apart, and the restore tests can't see what a run showed. There should be one shared recording front end that any test suite can use.

Right now `RecordingWindow` is declared inside one test source file and implements `IRunHost`. Its `Panel` lookup is defined out of line in the shared test-support source. The restore tests define `QuietRunWindow`, which ignores status text, caption, tooltip and menus. It holds a `RunFlags&` and sets `EscPressed` once its own pump counter reaches `escapeAtPump`. Both fakes carry the same escape-at-pump idea, but only one records anything. The restore fixture therefore can't check panels or the journal.

I'll move `RecordingWindow` into the shared recording-host header, next to the engine-level status host, and include `tasks/RunHost.h` there. I'll define `Panel` inline in the header and delete the out-of-line copy, so nothing is defined twice. I could have generalised `QuietRunWindow` instead, but it records nothing. The recording one is a strict superset: its `flags` pointer is null-checked, and it counts every pump. Because of that, the restore tests only have to set `runWindow.flags = &app.Flags` in the constructor body rather than pass the flags in. The behaviour differs slightly, since `QuietRunWindow` only incremented when `escapeAtPump` was positive. The trigger condition `pumps >= escapeAtPump` is unchanged, though, so any escape timing the restore tests rely on should hold.

Beyond the move, the application test file should include the shared header instead of `tasks/RunHost.h`, and the restore test file drops its local class. Any other test that names `RecordingWindow` probably just needs the include. Tests should show two things. First, the restore runs still stop at the configured pump. Second, `Panel` returns the last text for a panel, and "(never set)" when a panel was never written.